Every frequency is solved today only by the strip iteration. At some frequencies it converges slowly or not at all, and a user then has nothing better to try. When the build includes MUMPS, the run should be able to solve each frequency directly instead, with `--solver direct`. A run that would not fit in memory should be refused up front, with the reason given both in the log and on stderr. Solver failures should end the run with the same exit statuses the rest of the program already uses for running out of memory, for non-finite results and for bad input.

Right now `simulate` builds a single `FrequencyLoop` from the parameters, the material model, the source, the thread count, `Kernels::lanes` and `opt.acceleration`. That always means the strip iteration. The command line now accepts `--solver direct` and sets `opt.solver` to `SolverKind::direct`, but nothing in the run reads that option yet. The parsing side already rejects two cases: a build without the direct solver, and acceleration combined with the direct solver. So the run only has to handle a direct request in a build that has it. I still add a fallback that throws `InputError` when `STRIPWAVE_DIRECT` is undefined, so the code compiles both ways and never silently falls back to the strips.

I'll put the construction in a helper, `directSolver`, which returns a `std::unique_ptr<FrequencySolver>`. The loop then gets a second constructor that takes the parameters, the source, a solver reference and the thread count. I hold the loop in a `std::optional` and emplace one form or the other, so the reference `loop` and everything after it stay as they are. Choosing the solver through the `FrequencySolver` interface means the loop doesn't need to know about MUMPS. The other option was branching on the solver kind inside the loop, which would mix the two solvers together.

Memory refusal follows the same pattern as `memoryRefusal`. I build the `DirectSolver`, and it analyses the sparsity pattern. Then I compare its `bytes()` against `availableMemory()`. If it doesn't fit, I write "not enough memory: " and the reason to the log, flush it, and throw `NoMemory`, which `runMain` already maps to `kExitNoMemory`. The reason names both the total and the analysis's own `estimate().memoryMb`, converted to bytes, so a user can tell how much of the total is the factorisation. Before building anything, `wholeGridFits(nx, ny)` has to hold. The solver numbers unknowns with 32-bit integers, so an oversized grid has to be refused before any allocation rather than left to overflow. For the thread count, an explicit `opt.threads` wins. When it is unset, `defaultThreads(nx, ny)` chooses. I still need to check how `DirectSettings`' other fields, the `1` and `kRunOrdering`, are meant to be used.

Once the run has started, the solver can still fail. `DirectSolverError` carries a kind. I map `noMemory` to `kExitNoMemory` and `singular` to `kExitNonFinite`, since a singular system amounts to a solution that can't be finite. A plain `failed` falls through to `kExitBadInput`. The switch covers every enumerator and is followed by a return, so adding a kind later gives a compiler warning rather than undefined behaviour. This catch has to sit before `std::bad_alloc` and the broader handlers, and it is guarded by the same macro, because the type exists only in builds with the direct solver.

Several other pieces change alongside this. Progress lines and the summary report a relative residual for each frequency instead of passes, and `endFrequency` gains an optional residual to carry it. `--version` says whether the direct solver is built. The log then differs from a strips run, and the help text already warns that the output files are not byte for byte the same.

Tests should check that an oversized grid, and a run whose estimate is above the available memory, both exit with the no-memory status and that the log ends with the refusal line. A singular system should give `kExitNonFinite`. A small direct run should match the strip solution within tolerance and report residuals in the summary. A build without the direct solver should still give the usage error for `--solver direct`.